Every effect instance is allocated at one fixed size, whatever its parameters allow. For the stereo delay, that means rings sized for the longest possible time even when the instrument's time parameters stay short. Effects should instead take only the memory their reachable parameters need. Creation and sizing should be driven by what the parameters can reach, with every effect following the same interface.

Today createChorus allocates sizeof(Chorus) and calls lines[i].init(true) on each of the six lines, so each line's storage must sit inside the record. The stereo delay does the same with init(false). The delay line is moving to caller-supplied storage: init takes a capacity and a pointer. Every effect now exposes a bytes function and a create that take an EffectReach, probably so the registry can size instances from the parameter ranges. The chorus does not depend on its parameters, because its lines always reach 10 ms. So chorusBytes ignores the reach and returns sizeof(Chorus) plus CHORUS_LINES rings of CHORUS_RING_CAPACITY floats.

I place the rings right after the record, one after another. I split that out as initChorusLines so the lines can be rebuilt over the same trailing samples, probably on reset, without reallocating. The random phase draws stay in createChorus. Capacity is the longest delay plus one, so reads never meet writes. A test should pin that the chorus size is independent of the reach, that each line's storage starts at its own ring offset, and that output matches the behaviour from before the change.